Tests still set up and tear down several process-wide singletons by hand. They call initSpecialTags/resetSpecialTags, XMLStringTable, PartnerManager, SourceList, DLPool, FriendList and MessagePool create/destroy, and they use their own TearDown for the media import tests. The shared test helper for process objects only covers some of what start-up makes, so the order and the teardown are repeated in many places and easy to get wrong. The helper should cover the string table, sources, message pool, partner manager, download pool and media importers too. Tests should then declare what they need and get reverse-order destruction for free.

ProcessObjects takes a bitmask of objects, makes them in start-up order and destroys them in reverse. Today its enum runs only from kSpecialTags through kCoreThread. Any test needing the skin's string table, the source list, the message pool, the partner manager, the download pool or the import master has to make those itself. That is why DownloadWorld creates PartnerManager, SourceList and DLPool by hand and destroys them in its destructor, FriendWorld does the same for FriendList and MessagePool, and several fixtures pair initSpecialTags with resetSpecialTags. The cure is to extend the enum rather than add more helpers. The bit order must keep matching start-up order, since construction and teardown follow it. So kStringTable goes first, kSourceList sits between the client and upload pools, kMessagePool follows kFriendList, kPartnerManager and kDownloadPool come next, and kImportMaster goes before the transfer gateway. Renumbering every bit is fine as long as callers only use the names. The implementation of the constructor and destructor needs the matching create and destroy calls, and that still needs a look.

Callers then switch to members or emplaced optionals. DownloadWorld and FriendWorld reset theirs at the point where they used to destroy by hand, so the ordering around thread shutdown stays. CoreOptionsTest keeps its explicit create/destroy test, since that is the thing under test. A test should check that creating several objects together and resetting leaves every instance null again.